The grid model's data, flags and setData accessors rely on Qt's generic index check. That check measures an index against the model's live row and column counts, so it may disagree with the shape the model last announced to the view, and it can log warnings for ordinary stale or foreign indexes. The accessors should instead reject any index that is invalid, belongs to another model, or lies outside the rows and columns the model last reported, and they should do so quietly.

Today data, flags and setData each call checkIndex with IndexIsValid and ParentIsInvalid. As far as I understand Qt, that goes back through the virtual rowCount and columnCount for every cell the view asks about, and it can log a warning whenever an index fails. The model already keeps rows_ and columns_ as the shape it last reported. Since countRows reads the grid's DataSet, a live count probably can drift from that shape while the dataset changes under the view and before the model is reset. I want the accessors to judge an index by that same cached shape and to refuse stale indexes without noise.

I'll add one private helper, declared in the header, that requires index.isValid(), index.model() == this, row < rows_ and column < columns_. A valid index never has a negative row or column, so those two upper bounds are enough. A flat table has no parent index, so checking the model covers what ParentIsInvalid covered. All three accessors will call the helper so they cannot drift apart. data still returns an empty QVariant, flags still returns NoItemFlags, and setData still requires EditRole. A test should check the boundary: row == rows_ and column == columns_ are refused, the last row and last column are accepted, and an index from another model or a default QModelIndex is refused by all three.